The Canon wrapper can open sessions and capture, but live view, zoom, manual focus and camera settings do not work from Java yet. The CanonEdsWrapper native methods for these are still missing: starting and stopping live view, fetching frames, 5x zoom and its position, stepping focus, reading and writing settings, listing a setting's allowed values, and reading the firmware version. Each should behave sensibly on cameras that are slow or busy, and on older models. A camera whose shooting mode cannot do live view should get a clear refusal. Tests should be able to drive all of this against the camera simulator.

Each new entry point follows the pattern of the existing ones. I look up the session with canon_session, return kNoSession or a neutral value when it is gone, and keep the shared_ptr held for the whole call. Start live view first reads kEdsPropID_AEMode. If that read succeeds and the mode is above 8, I return 0x86, because live view is not possible in that shooting mode. Otherwise I clear depth-of-field preview, switch the evf mode on if it reads 0, set the output device to the PC, and reset zoom to whole. If the session saved a depth-of-field preview setting earlier, I write it back. Stop reads the output-device mask and writes it back with only the PC bit cleared, so any other output device the camera uses is left alone.

The frame fetch is where most of the care goes. First it retries any pending shutter (Tv) value. Tv is stored in the session whenever SetSetting is asked for it and reads its current value, and it stays pending until a write succeeds. After that the fetch does nothing unless the evf mode is on and the PC bit is set. The stream, the image ref and the download each report their own debug line on failure. Both refs are released on every path. Zoom and zoom position are read from the downloaded image, not the camera, so they describe that exact frame.

I keep one array per session and hand it back on every fetch that gets past those checks, even when a download fails. It grows, to exactly the frame's length, only when a frame is longer than anything seen before. Frames from the camera vary in length from one to the next, so allocating per frame would churn. Because of this, evfImageLength, not the array's length, tells the caller how much is valid. Allocating and releasing the array goes through host hooks. In the JNI build the array is a global reference and an OutOfMemoryError is cleared. In the other build the session owns the array outright. If allocation fails, nothing is copied and the old array keeps its old description.

Zoom position is a fraction offset by a 0.1 half-span. Going to the camera, I compute (fraction - 0.1) times the full image dimension, truncate, and clamp to 0..size. NaN and out-of-range doubles are guarded before the int cast, because that cast is undefined for them. Coming back, I compute position / size + 0.1, capped at 1.0, with float and double steps in the precision the readers expect. DriveFocus maps steps 1..3 directly, -2 and -3 to the 0x8000-flagged values, and everything else to 0x8001.

For settings, a single 32-bit slot cannot hold a property wider than four bytes, so a wider read or write answers EDS_ERR_INVALID_PARAMETER instead of overrunning. GetSetting only returns Int32, UInt32 and Bool properties, plus the output device. In SetSetting, Bool properties get one write after a successful read. Other properties are written when the value differs, and always for Tv and depth-of-field preview. The write is tried up to 100 times while the camera answers busy. After it I read the value back for up to 200 passes with a 10 ms pause, because some cameras report the old value for a while. A small RAII UiLock wraps the legacy camera's lockUI/unlockUI for each call. Option lists are clamped to 0..128 entries, and legacy cameras without a description get a fixed image-quality table. The firmware version is read into a 33-byte buffer, terminated, with "N/A" on failure.

The simulator needs real memory streams, EVF image properties, queued frames, frames of varying size, stale reads and configurable property sizes. Tests should pin down: growth only on longer frames; the stale array returned when a download fails; pending Tv cleared only after success; read-back riding out stale reads; oversized properties refused; zoom clamping at both ends; and no leaked objects afterwards.